The shared test helper that finishes a login hand-off always picks the first sub-account on the sub-account screen. Tests need it to pick any sub-account row. That lets them cover a player who picks a different sub-account of the same account, for example to check that a waiting purchase is dropped.

Today `finishHandOff` in the test fixture waits, closes the notice if "关闭" shows, finds the `VRQSubNameVC` screen and selects row 0 of its table. It then fast-forwards. Row 0 is hard-coded, so no test can log in as a second sub-account. New purchase-logout tests need that: after the saved login logs in by itself as player1_1, they pick another sub-account and expect the waiting purchase to be dropped and the sub-user name to become player1_2.

I'll add an integer parameter for the row and give it a default of 0, so every existing call keeps its current behaviour unchanged. That is simpler than writing a second helper that copies the notice-closing and screen-finding steps. The row goes straight into `ui::IndexPath::forRow(subAccountRow, 0)`. If a row is out of range, `selectRow` probably fails and the assertion reports it. The comment should say the helper picks the first sub-account unless told otherwise.